The source no longer matches the project's formatting style. In this file, the element line printed by `Info` wraps at a different point than the formatter now picks. The code should be brought back into line with the configured style, with no change in behaviour, so that format checks pass and later edits stay free of formatting noise.

`Info` builds the skin model and prints one line per element: name, bitmap size, frame count and the four margins. The output chain currently breaks after `e->Margins.Left << ','`. With a wider line limit the formatter fills the continuation further, through `e->Margins.Top`, and starts the next line at `<< ','`. The other files getting the same pass suggest the project's column limit was probably raised, so this reflow is part of a tree-wide reformat. That is better than hand-editing only this spot.

Only whitespace and line breaks move. The sequence of stream operands and separators stays as it is, so the printed text is byte-for-byte the same. No new test is needed. The existing build and tests should still pass, and a format check run over the tree should now come out clean. If an output test for `Info` exists, it should still hold unchanged.